The stop flag that Ctrl-C and termination set is a volatile sig_atomic_t. The pipeline's worker threads read it during conversion, beat tracking and note refinement, and the handlers may run on any thread. That is a data race. The flag should be race-free while the stages still stop promptly.

Today the pipeline declares stopRequested, interruptCount and terminateSignal as volatile std::sig_atomic_t. The signal handlers write to them, and the measuring functions in this header (measureFile and measureSamples) take a pointer to volatile sig_atomic_t and poll it. Volatile only makes a handler on the same thread safe. It gives nothing between threads, and onInterrupt's increment is a plain read-modify-write, so two presses at once can lose a count. I am switching the flags to lock-free std::atomic: stopRequested becomes atomic<bool> and the counts become atomic<int>. A static_assert will require is_always_lock_free, so the handlers stay usable. The handlers will also save and restore errno.

That means every signature that takes the stop pointer has to change together: measureFile and measureSamples here, trackBeats, prepareRefinement and convertForEngine. This header then includes <atomic> instead of <csignal>. Callers pass &stopRequested as before, and *stop still reads the same way. A test should pin down that setting the atomic makes measureSamples return false.